The "Computer / IP / Port / First Name / Last Name" list in the server console and the "Login / First Name / Last Name / Email" list in the user administration dialog don't reliably open with their intended column widths. The last column in particular ends up at whatever width is left over, and the columns can be cut or need a sideways scroll. Both windows should open exactly wide enough to show every column at its intended width, with no horizontal scrolling. Widening a window should only widen the last column. Long log lines in the console should also wrap to the view's width instead of scrolling sideways.

Right now the console constructor sets up `online_` by hand. It sets a column count of 5, the header labels, and widths of 70, 100, 45, 70 and 100 in a loop. It also turns off root decoration, sets uniform row heights, selects whole rows and makes the header unclickable. Then the window is resized to a fixed 560 by 520. The administration dialog repeats the same pattern with its own four columns and a fixed 500 by 420. Nothing ties the window width to the column widths. The last column probably just takes whatever the header leaves it, so the width I set for it is not what the user sees.

I want the list setup in one place that both windows share. That means a small `ReportColumn` table of label and width, passed to `SetUpReportList`. Fixing the magic 560 and 500 numbers by hand would break again as soon as a column changes. The shared helper has to:
- make the last column keep its own width;
- have the list ask for enough width to show all columns;
- select whole rows, since I no longer set `SelectRows` here (worth confirming).

Each window then calls `resize(minimumSizeHint().width(), …)`, which keeps the height but takes the width from the columns. Selection mode and header clickability stay per-window, because the two lists differ there.

A test should open both windows and check three things:
- each column's width equals its table entry, last column included;
- the horizontal scroll bar maximum is 0;
- after widening the window by some amount, only the last column grows by that amount.

For the log view, a test should check that a long line wraps into several layout lines with no horizontal scroll range.